The search reports line numbers that do not match what an editor or grep -n shows for the same file. Lines longer than 255 characters are split into several records, and each piece counts as its own line, so every line number after a long line is off. Searching should see each line of the file whole, however long, and report the file's own line number and the byte position where the line starts. Hit positions, comment checks and label handling must stay correct on very long lines, and the results for ordinary files must not change.

Today `LineStage::OnLine` takes the reader's record as loose arguments: the text, a 1-based `position`, and `rawBegin`/`rawEnd`. It also holds a `HitScout` and asks `scout_->MayHit(rawBegin, rawEnd)` before matching. Lengths and hit positions are `std::int32_t` throughout: `lineLen`, `Blank`, `Match`, `HitInComment` and `CutAtComment`. That works only because a record never holds more than 255 characters. Matching builds its subject in a `thread_local std::string`. Each line then goes to `runtime::MATCH`, or to `WildcardMatch`/`RegexMatch`, with `plan_.pattern`, and the wildcard or regular flavour is picked from `matchMode` on every line.

The reader is moving to whole lines, so the 255 cap that made `int32_t` comfortable goes away. One line can now be as long as the file. I'll switch every length and position in this file to `std::size_t` and drop the casts and the `std::max(..., 0)` clamps that only guarded against negative values. `LineContext::LineLen` has to change with it, along with every implementation, including the fake line in the tracker tests. `Blank` computes `from - 1`, which would wrap if `from` were 0. The callers pass 1 or `blank + 1`, so that holds, but it is worth keeping in mind.

The scout decision no longer belongs in the stage. The caller walks raw lines and can judge cheaply whether a line may hit before it spends any effort expanding tabs. So `OnLine` will take one input value carrying the line text, a `mayHit` flag and `rawBegin`, and the stage stops owning a scout. The reported position becomes `rawBegin + 1`. Both describe the line's first byte, one 0-based and one 1-based, so one follows from the other and I can drop the separate argument. The ordering must stay as it is. The structure trackers, label mode and the code-line tracker all run before the `mayHit` check, so skipping matching never skips location tracking.

For matching, I'll build a matcher once per stage from `plan.linePattern` instead of dispatching to the runtime match functions on every line. The subject buffer becomes a member of the stage rather than a `thread_local`, because the stage is already reused for a whole file. That makes the match methods non-const, which is fine. The substring path uses the matcher's `Find` in place of `std::string::find`. It still returns a 1-based hit, or 0 for none, and it keeps the special case for a whole word at the start of the line. The pattern path has two cases: the plain one, and the one where the line end counts as a blank. The matcher's `Matches` must reproduce whatever each of the old calls did. I still need to check in the matcher that its boolean maps onto that distinction exactly. With `match.h` no longer used here, its include goes.

There are a few edge cases to watch. When smash mode shortens the subject, `lineLen` is updated, as before. `CutAtComment` returns `i + 1`, or the full length when no `!` lies outside quotes. `HitInComment` only scans up to `min(line.size(), hitPosition)`, so a hit of 0 scans nothing. The label-mode `substr(blank, lineLen - blank)` now subtracts unsigned values. I should check whether `blank` can exceed `lineLen` when trailing blanks are stripped, because that would wrap.

Tests should pin down several things:
- A line longer than 255 characters produces one report, with the file's own line number, and the lines after it keep their numbers.
- The reported position equals the line's first byte, 1-based.
- A line with `mayHit` false is never reported, but it still feeds the trackers.
- Substring, wildcard and regular matching give the same answers as before, both with and without the end counting as a blank.
- Comment cutting and label blanking still behave the same on long lines.